When the code asks for one of the app's own images by a name that has no resource, it only logs once and falls back to a default look, so a misspelled or removed icon goes unnoticed. Tests should fail on such a miss. A server-chosen image name that misses should stay quiet.

Today imageNamed() looks through the scale variants and caches the result, misses included as nullptr. On a miss it logs "no image named …" from inside the cache path, and nothing else happens. The log alone is easy to overlook. The hotel affiliate view also passes a server-supplied name through imageNamed(), and a miss there is expected, so it cannot count as an error. I plan to split the function. imageNamedIfPresent() does the cached look-up silently. imageNamed() wraps it and, on a miss, adds the name once to a missing list kept under the cache mutex, logging at that point. missingImageNames() and forgetMissingImageNames() expose that list. The list is separate from the image cache, so resetImageCache() leaves it alone.

The shared test fixture should clear the list in SetUp and add a failure for each name left in TearDown. Tests that miss on purpose, such as the absent image, red_marker and no_such_picture, have to call forgetMissingImageNames() themselves. A test should pin down three things: a miss is recorded once, a miss through imageNamedIfPresent() is not recorded, and every marker type's icon resolves to a real image.